When the viewer opens a very large picture, shrinking it to the decode size uses far more memory than it should. For pictures stored with three bytes per pixel, the whole page gets converted to another format before it is reduced, and that costs tens of megabytes. The viewer should produce the same coarse, fast reduction without such a large temporary copy of a big picture.

ViewerSizedImage returns the picture unchanged when it already fits within kDecodeWidth by kDecodeHeight. Otherwise it computes an integer factor, the larger of the two ceiling divisions, and calls QImage::scaled with FastTransformation down to width/factor by height/factor, each at least 1. The trouble is inside Qt: for some formats, such as three-byte RGB888, scaled converts the entire source to a format it handles before sampling. On a large page that intermediate buffer is huge. Since the factor is already an integer, I can sample the pixels myself and skip Qt's scaler. For each output pixel I copy the source pixel at y*factor + factor/2 and x*factor + factor/2, using the picture's own format and memcpy of depth/8 bytes. Both coordinates are clamped to the last row and column. Taking the middle of each block looks closer to a real average than taking the top-left pixel.

This only works when depth is a whole number of bytes. Mono and other sub-byte formats, or a failed allocation of the output image, still go through scaled as before. Indexed images need the color table copied. The byte offset is computed in size_t so it cannot overflow on wide rows. A test should check the output size and format for an RGB888 input larger than the limit, confirm that each output pixel equals the expected source pixel, and cover a 1-bit image taking the scaled path.